The interposed file-system calls in the installer tests can only kill a run at a chosen change. They cannot make a call fail the way a tracer's fault injection does, such as a file that cannot be removed. The checks are also loose. "Not installed" only looks at the read state, not at what the key store keeps. An uninstall killed part-way may end with "not installed". Installs killed part-way are not tested at all. I want failures injectable at the same calls, and coverage for killed installs, uninstalls and moves. Every path should end with nothing left in the key store or on disk.

Today the shim overrides rename, renameat, unlink, unlinkat, rmdir, remove and mkdir. Each calls a no-argument beforeChange, which counts changes and raises SIGKILL at the one in killAtChange, then forwards to the next definition. That is enough to kill at every change but not to make one change fail. I need that to test a take-back that cannot finish, for example a copy made immutable. Holding a real immutable file probably needs privileges a test run lacks, so answering at the same interposition point is the natural place.

I will make beforeChange take the kind of call, the target path with its folder descriptor, and for a rename the source too. It keeps the kill check first. It then asks the fault hook declared in SystemCallFaults.h. A nonzero answer becomes errno, and the wrapper returns -1 without calling through. The hook needs absolute paths to match files, so a helper resolves each name:
- an absolute path is kept as it is;
- a path relative to AT_FDCWD is joined to the working directory;
- a path relative to a folder descriptor uses the readlink of /proc/self/fd/N, and yields an empty string if that fails.

A null path yields an empty string, which covers the removal and folder-making calls that have no source. For rename and renameat the destination goes in the primary slot and the source second.

The assertions need tightening. The current check after an uninstall, readState().installed being false, does not prove the key store is clean. I will check that the product key, the uninstall key and the class key for orvek.Tornadisk.Project are all absent. The header comment's "nothing unregistered" also reads backwards and should say nothing registered. The uninstall-killed test currently tolerates "orvek Tornadisk is not installed." from the second uninstall. The intent is that the next uninstall finishes what the killed one started, so I will require an empty result. I will run it in four cases: the default folder and a folder the install creates with its parents, each with and without a user file dropped into the program folder.

The harder new case is a move killed before the registration moves, which leaves copies the next run must take back. I find that boundary by doubling and then halving. This relies on a later kill never leaving an earlier state, read off whether the MoveUnderWay record contains "\nmoved". At that kill point I make EULA.txt in the target immutable. A repair and a second move must then return the exact "Could not remove …" message. An uninstall must add the stays-installed suffix and keep both the registration and the record. Once the fault is lifted, the next uninstall must leave what a whole install and uninstall leave. I will also kill that failing uninstall at each of its own changes and expect the following clean uninstall to end everything, with more than 10 kill points.

Installs killed part-way get their own test. The next run is chosen by n modulo 3: the same install, an install elsewhere, or an uninstall. If the killed install already wrote its registration, "elsewhere" becomes "same", since an install elsewhere leaves an existing installation as it is. An unregistered uninstall must say "not installed" and still take away the Apps folder the killed install made. The other paths must leave the installation whole where it is registered, and after an uninstall nothing registered. In every other case only names present after a whole install and uninstall may remain, and more than 20 kill points are expected.

These tests assume engine behaviour that lives elsewhere: the record that persists until its work is done, the exact wording of the refusal messages, and cleanup of key-store temporaries. They also need InjectedFault and immutable from the faults header. Those need a look when I write this, and the other suites that now include SystemCallFaults.h have to agree on the hook's signature.